The d88merge tests do not cover writing the merged image into a folder the user cannot write to. The tool should still fail cleanly there. It should exit with status 2 and print "d88merge: cannot write out/m.d88". It should leave nothing behind in that folder, such as a partial or temporary file. A failed run must lose nothing and litter nothing, even when the output location itself refuses the write.

The failed-write tests so far cover cases like an output path that is already a folder ("cannot write folder.d88"). They check the exit status, the message, and that the directory's entries are unchanged. None of them puts the output inside a directory whose permissions block creating files. That is the realistic case where a temporary-file-then-rename approach could fail at a different step. It could also leave a stray file behind if the tool created it elsewhere. I want a test that makes a subdirectory "out" with only owner_read and owner_exec and runs "-o out/m.d88 a.d88 a.d88" on a one-sector image. It should expect exit status 2, the exact message "d88merge: cannot write out/m.d88\n", and that "out" is still empty.

Root ignores permission bits, so the test skips when geteuid() is 0. That needs <unistd.h>, included before the standard headers. Afterwards I restore owner_all on "out" so fixture cleanup can remove it. A failing EXPECT doesn't abort the test, so that restore line still runs. Whether the tool already reports this path correctly still needs a look.